Several engine tests build their random scripts with the same hand-written loop. Each copy seeds an mt19937, draws block lengths of 1..40 frames with an occasional long span, walks notes at 0.04 and 0.03, and then plays every step into one Stereo. Only the stores each test adds differ. Keeping the copies in step is error-prone, so the shared walk and playback should live in one place, with each test supplying only its own stores.

Today this test's walk owns the whole loop. It seeds the generator and keeps the held notes. For each step it picks a block length: when rng() % 12 is 0 that is 128 plus rng() % 173, otherwise 1 plus rng() % 40. It calls walkNotes, then with probability 0.05 stores one of the kMoved ids at either 0 or a random value. render then loops over playStep into an accumulating Stereo. The unheard-LFO test repeats the same skeleton and differs only in which stores it makes. I'll move the skeleton into the shared helper header as a template that takes a callable move(rng, step), plus a playScript that returns the collected output. A callable is a better fit than a data table of ids, because each test's store logic has its own shape. The unheard-LFO test has bipolar depths and special-cased discrete values, and a table could not express that.

The one thing to keep exact is the generator's call order. The length draw comes first, then walkNotes, then the test's own draws. A fixed seed must still give byte-identical scripts, or the comparisons lose their meaning. Constructing the uniform distribution inside the lambda consumes no randomness, so that is fine. The unheard-LFO test also drops its Step alias for ScriptStep. The existing tests, which render twice and compare, should pass unchanged and pin this down.